The JSON results for a fit whose parts are written as formulas (linear forms on the logit scale) omit most of what such a fit estimates. The coefficients, their standard errors, intervals and estimability are missing, and so is their covariance. Where a formula uses covariates, nothing shows which parameter reads which covariate value in which period and group. The HTML page is gaining a coefficient table and covariate figures, so the machine-readable output should carry the same information. Also, the slot covariance should cover the estimated slots rather than assume they equal the coefficient count.

Today fit_json writes a fixed set of members: sequence, name, npar, the parameter list, then the covariance and correlation matrices over slots 1..k with k taken from r.nest, then cohorts and so on. A fit with linear forms carries more in its FitReport. It has betas (each a CoefficientEstimate with name, part, estimate, se, ci and estimable), a packed beta_covariance, and covariate_effects that list, for each part and covariate, the points naming a parameter, its group, its period and the covariate value. None of that reaches the JSON. The comment about slots "1..K" also blurs two counts. In a linear fit the number of estimated slots (NEST) can be more or fewer than the K coefficients, so the slot matrices should be sized by r.slots, with a comment saying so.

I'll put the linear members in a helper, linear_members, called only when r.betas is non-empty. That way ordinary fits keep exactly their current keys. The alternative is to emit empty arrays and nulls on every fit, but that would clutter every document and blur the difference between "no formula" and "no estimates". I'll bump the reserve in object(...) from 22 to 25 for the three possible new keys.

For each coefficient I write name, part, estimate, se, ci and estimable. A coefficient that is not estimable gets NaN as its se, the same way a parameter without a standard error is written, and a null ci instead of a meaningless interval. The beta covariance goes out as a full K×K matrix, each entry read through packed_index with the larger index first, so consumers don't need the packed layout. I emit it only when r.inversion is InversionCode::Inverted and the packed vector holds at least K(K+1)/2 entries; otherwise it is null. The size check keeps a short vector from being indexed past its end. Covariate effects are written only when present. Each point carries index, period and value, plus a group name from r.group_name only when the fit has groups and the point's group is at least 1. Group 0 appears to mean "all groups", so it gets no group key.

Consumers should be checked. The page and figure code read the FitReport directly, so the new keys don't affect them. Any JSON schema or reader of the results should be reviewed for the new optional members and for the slot-count change.

Tests should cover several cases. A non-linear fit should produce no betas, beta_covariance or covariate_effects keys. A linear fit should list betas in order, with the estimable flag, and with NaN se and null ci where a coefficient is not estimable. beta_covariance should be a symmetric K×K matrix that matches the packed values, and null when inversion failed. The covariance dimension should follow the slot count rather than the coefficient count. Points should omit the group key for group 0 and for ungrouped fits.